The table's overlays (the turn sign, the trick and match winner panels, and other grounds painted over the cloth) use translucent black, so in high-contrast mode the cloth still shows through behind their text. With high contrast on, these grounds should be fully opaque, so the text stands out clearly.

Today TTableOverlay::PaintGround sets the brush straight to the colour it is given, and the subclasses that paint their own banners, such as TTurnSign, TTrickWinner and TMatchWinner, pass black with an alpha of 150, 170 or 200. The cloth and cards show through those grounds, and that works against the high-contrast display setting. I want one helper on TTableOverlay that takes a colour and, when CurrentDisplay().HighContrast is set, returns it with alpha forced to 255. Otherwise it returns the colour unchanged. PaintGround and each subclass's paintEvent call it, so the rule lives in one place and the different base alphas are kept for normal display. I prefer this to giving every call site a HighContrast ternary. The speech backing is not a table overlay, so it gets its own inline check.

Only the alpha changes. The hue stays as it is, so a coloured ground stays coloured. A test should cover both cases: with HighContrast on, Ground returns alpha 255 whatever the input alpha, and with it off, the colour comes back exactly as given.